A module process can miss a command that another process posts during its startup. It registers its notification observations and then reads its inbox. The bus may not have applied the observations yet. A command left after the read then never wakes the module. Observations must be in force before that read.

Today DarwinNotify::observe returns an Observation token, which probably registers a D-Bus match rule on the session bus. Nothing makes the caller wait for the daemon to apply that rule. StandardModuleLaunch::launch observes the command name and then reads the inbox right away. If another process posts between that read and the moment the rule takes effect, the post passes unseen. The command sits in the inbox until something else wakes the module. The rule messages travel ahead of later calls on the same connection. So a blocking call that the daemon answers returns only after every earlier rule has been applied.

I'll add a static DarwinNotify::waitUntilObserving. It makes a cheap synchronous round trip through the connection interface, isServiceRegistered on org.freedesktop.DBus, and skips the call when the bus is not connected. I prefer this to sleeping or polling. It's deterministic and costs one call. launch() calls it after its observe calls and before the inbox read.

A test should observe a name, call waitUntilObserving, have another process post at once, and check that the handler fires.